The precise tempo estimate reports one tempo and a confidence, but many tracks can be read at another beat level, such as double or two thirds the tempo. We want the runner-up level and its strength reported too, so json users can see the plausible other reading.

Today the estimate struct carries only `bpm` and `confidence`. The precise estimator picks one beat level, the best-weighted tempo from its scan, and throws the rest away. I am about to make the estimator weigh several candidates against each other: the best tempo, its relatives, the scan's other peaks, and a standard estimate run alongside. Once it does that, it has a second-best level worth keeping. The estimate struct is the natural carrier for it. So I add `alternative` and `alternativeConfidence` to it, with quiet-NaN default member initialisers (which needs `<limits>`). That way existing brace initialisations such as `{bpm, confidence}`, and estimators that do not weigh levels, keep compiling and report "none" without any edits.

Downstream, the job copies these two fields after a precise run and clears them otherwise. The analysis step folds the alternative into the tempo range like bpm. It drops the alternative if it lands outside the range or within 2 % of the chosen value. The json output prints it only when both values are finite. A test should check that a default-built estimate has NaN in both fields, and that a three-to-two relative that cannot fold into a narrow range is dropped.